The M2 loader has no fuzz target, and the test model builder cannot yet produce the inputs one would need as seeds. It cannot write an effect array (colors, transparency, cameras and the like) as a list of records. It cannot write a track without choosing the vanilla or later layout by hand. It cannot write a track whose per-sequence entries point elsewhere, the way .anim files do, or a particle lifetime track. I want the builder to cover these, so seed models can exercise every path of the loader in each layout.

The builder today has array, u16List and u32List for header pairs. It has vanillaTrack and laterTrack, plus laterFootfallEvent and vanillaFootfallEvent. A seed generator that wants one record in every effect array has to concatenate record bytes itself and call array. It also has to branch on vanilla() every time it writes a track. I'll add records(), which joins the byte vectors with a ByteWriter and passes the count and bytes to array. I'll also add track(), which dispatches to vanillaTrack or laterTrack with a single sequence. That keeps the seed code, one model per version (264, 256, 263), free of repeated layout checks.

The .anim case can't be expressed through laterTrack, because that places its own times and keys. So I'll add a small M2SequenceEntries struct that holds the count and offset of the times and of the keys, written verbatim. externalTrack writes the time-entry and key-entry arrays from these and returns a later track header. When there are no sequences, the offsets are 0 and nothing is placed. The fuzz harness hands the input itself as the .anim file, so entries that point at bytes already placed in the model give loadAnim something real to follow.

Particle lifetime tracks have a 16-byte header with uint16 times and no interpolation fields. I'll write lifetimeTrack directly: the time count, placeU16s or 0 when empty, then keyCount and the placed keys or 0. Keys are passed as stored bytes together with an explicit keyCount, matching the existing track helpers. The fuzz seeds themselves are the main use. A quick test that records() and externalTrack() round-trip through the loader would pin down the offsets.